Formatting across the sources is inconsistent. Some one-line function bodies are written out over several lines, some over one. Long calls and signatures are wrapped at a narrow width. Empty braces are written both as "{}" and "{ }". Several files end with stray blank lines. The whole tree should follow one consistent style with a wider line limit. Reviews should then stop tripping over whitespace noise, and future changes should produce clean, format-only-free diffs.

The view implementation shows the inconsistency well. ToRect and BView::_MoveTo each span four lines for a single return or call. The BView constructor splits its member-initialiser list onto a separate line, and the setGeometry call wraps early. The file also ends with an extra blank line. Other files have the same mix: BPoint and BRect use "{}" for empty bodies, BWindow::SetLook spreads an empty body over three lines, and RunProgram crams several statements onto one line. I want to settle these with one formatter configuration applied everywhere, not hand-edit each case. With a wider column limit, short functions collapsed onto one line, and empty braces written as "{ }", one run reformats every file the same way.

The change must be purely about whitespace and layout. No token may change meaning, so ToRect still maps left, top, right and bottom directly. The BView constructor still adds one to Width and Height. The initialisers keep their order. In the view file, the edge cases are mostly where rewrapping could accidentally merge a comment or split an expression oddly. A reformat cannot do either, but I still check the diff by eye. All the other touched files need the same pass, including headers like the BScrollView and BWindow declarations. There is no behaviour to pin down with a new test. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.